The settings file under section "tvmo" stores only the ratio list, so a chosen price tick and a choice between linear and log level scale are lost between sessions. Both should persist. A file that never had these settings must read and behave as before.

Right now the settings header offers only LoadRatioList and SaveRatioText, and they touch only key "num" of section "tvmo". SaveRatioText creates the per-user folder, writes the key, and throws EIniFileException "Unable to write to <path>" on failure. I want a small struct holding the tick text and a LevelScale, plus one reader for both and a separate saver for each. Each control can then persist on its own change without rewriting the other. Both keys stay optional. An empty tick or a linear scale deletes the key rather than writing an empty string or "linear", so old files stay unchanged and read exactly as before. Any scale value other than "log" reads as linear.

I'm pulling the folder creation and the throw into helpers so SaveRatioText and the new savers share them. Delete has to raise the same exception when it fails. Whether DeleteProfileKey reports success when the key or the file is already missing still needs a check. Tests should cover a round-trip of tick and log scale, removal on an empty tick and on linear, an unknown scale name, an unwritable path, and an untouched legacy file.